The editor window cannot be resized to a requested pixel size, and it has no notion of a display scale. The scene and our own popup menus draw at one fixed size, so the editor looks wrong on scaled displays. The host should be able to set the window size from any thread, and drawing and menus should follow a given scale.

The NativeWindow interface is what I change first: render and showMenu each take a float scale, and a new resize(width, height) is added that may be called from any thread without waiting. That breaks every implementer, and the test file's RecordingWindow is one of them. It derives from FakeNativeWindow and overrides showMenu and render. Its overrides need the new parameter, or they no longer override anything and the build fails. The recording stays as it is. The menu event still logs the entry count and the coordinates, and the scale is ignored, so the existing expectations still hold.

The fake gets a resize that stores width and height, so it needs no override here. Tests that exercise resizing can read those fields. The scale is left out of the recorded events on purpose, because these tests are about grab, release, menu and render order. A scale-specific test is better placed where the scale is actually used.